Every frame delivered to viewers currently makes a full copy of the viewer list first, which is wasted work on a hot path. Delivery should visit each viewer exactly once, without that copy, and still cope with a snapshot viewer dropping out after its one frame.

Right now `Broadcaster::deliver` copies `viewers_` before calling `offer()` on each viewer. The copy exists because a snapshot viewer is served once and removes itself from `viewers_` inside `offer()`, which would break a forward iteration. That copy happens on every frame, probably with an allocation and a reference-count bump for every viewer. The only mutation `offer()` causes is removing the viewer being offered, never another one. So I can walk `viewers_` by index from the end. Removing element i leaves the entries below it where they were, so each remaining index still points at an unvisited viewer. I hold a local copy of the single `viewer` pointer so the object stays alive while its own `offer()` removes it. I also add a bounds check on `i` against the current size as a cheap guard in case the list ever shrinks by more than one.

One side effect is that viewers now receive each frame in reverse registration order. That ordering probably needs a quick check for anything that relies on it. A test should register a mix of snapshot and streaming viewers, deliver a frame, and assert that each viewer gets it exactly once. It should also check that the snapshot viewers are gone afterwards and that no element is skipped when neighbouring snapshot viewers remove themselves.